Every settings view test builds the same scaffolding by hand. Each one opens an in-memory ModelContext, makes a fresh directory with its own UserDefaults file, creates a FakeShortcutService and a FakeLoginItem, and assembles SettingsViewModel::Services. The copies are starting to drift. One of them names its defaults directory with a hard-coded "editor". I want one shared gtest fixture that provides this setup, so a settings test only states what it checks. Each test should still get a defaults file of its own.

The shared test header currently holds only the fakes: FakeShortcutService, which records calls, and FakeLoginItem, which has enabled, fail and toggles. Each settings test supplies everything else itself. The validation editor test, for example, declares its own ModelContext, UserDefaults, shortcut fake and Services before building the view-model. I'll add a SettingsFixture next to the fakes. Its SetUp opens the context in memory and asserts that it succeeded. It then creates a fresh directory named after the current gtest test's name, so tests never share a vorn.ini, and builds the UserDefaults and the shortcut fake on top of that directory. UserDefaults is held in a unique_ptr because it needs the path, and the path only exists once SetUp runs.

A make() helper builds the SettingsViewModel. It takes an optional out-pointer to the FakeLoginItem, because Services takes ownership of the item and tests that inspect toggles still need to reach it. It also takes an optional DataController and an optional ModelContext that falls back to the fixture's own ctx. I'm choosing this over a view-model member built in SetUp because some tests probably need to inject data or another context first. The header now needs gtest, memory, ModelContext, SettingsViewModel and TestSupport. The validation editor test becomes TEST_F(SettingsFixture, …). Other settings tests still need a look to see whether they can switch to the fixture too.